The Window menu has no working way to close the active child window or to move on to the next one. The close and next-window commands should act on the active frame, asking a changed text to be saved first. They should be greyed out when there is nothing to close, or nothing to move to.

Right now for_app_3::command handles the window commands cascade, tile and arrange_icons by handing them to the current platform. enabler has no case for closing the active child or going to the next one, so those menu entries do nothing useful. The platform needs three things to support them: close a frame the way its close box does, so the owner's on_close can refuse; activate the child after the active one, going round to the first; and count the open frames. I'm giving these defaults in the base class so a platform with no windows still works, and putting real versions in the headless and Qt platforms.

close_window is enabled only when active_frame() is non-zero. next_window needs more than one frame, since moving to the only frame would do nothing. The existing test that checks every enabled menu command should include both ids, so that running them with a view focused reaches objects that still exist.